When a checking pass over keyed ballots finishes, the summary is a plain information message: it counts how many ballots agreed and how many were corrected, then it is gone. It does not say which ballots differed or where. That leaves the operator with no way to go back and look at the paper again. The summary should also count the ballots that did not agree. It should list each ballot that differed and what differed in it. Picking an entry should open that ballot with the differing row marked and ready to key, and the summary should come back afterwards.

Today the checking command ends by handing a caption and a text to the prompter as an information message. The test expects "核对了 1 张选票：0 张与原录入一致，改正了 1 张。" followed by where checking stopped and where to resume. It only counts. A ballot that differed and was adopted is not named, so the operator cannot go back to it. The wording also merges "differed" and "corrected", because a ballot can differ without being corrected. I want the summary to report both: "1 张不一致，改正了其中 1 张".

A message box cannot carry a clickable list, so the summary becomes a real dialog titled "核对选票". It has a summaryLabel with the counts, a differedList with one entry per differing ballot, and an okButton. An entry names the ballot and what differed, here "第 2 张：C不一致，已改正". Clicking an entry opens the ballot window at that ballot. When the window closes, the summary is shown again so the operator can work through the list. Because the dialog no longer goes through the prompter, the test now checks that the prompter was asked exactly once, for Open's file dialog. The old caption and text comparisons go.

The ballot window needs to know which rows to highlight. The compare command's difference table already opens a ballot this way, with the differing row tinted and the keying cursor on it. So I'll reuse the same differing() and keyingCursor() state rather than invent a second mechanism. For ballot 2 the differing row is 2, and the cursor starts there. An edge case is moving to another ballot from that window: the tint belongs only to the ballot it was opened for, so after previousButton differing() must be empty.

The test queues the summary twice, once clicking the entry and once pressing OK, with the ballot window in between. In the ballot window it checks the title "统计票数", currentPosition 2, differing {2}, keyingCursor 2, and the shown marks {1, 3, 4}. The existing assertions still hold afterwards: the stored ballot is "2-1-3-4", the document is modified, and the tally follows. I also add QLabel and QListWidget includes for the new lookups. The checking command's code and any other tests that expected the old message still need a look.